The bitmap owner type sits in the document namespace, but pixel-level code outside document handling now needs it too, including new fast point operations that live under pixels. The type should be reachable as pixels::BitmapPtr everywhere, with callers, this warm-up routine among them, updated to that name.

WarmUpDecoders allocates a tiny 16×16, 24-bit bitmap, saves it to memory as PNG and then JPEG, and loads each one back so the decoders are primed. Both bitmaps are held in document::BitmapPtr. The owning pointer is really a pixel-buffer concern. Fast routines under pixels::fast, such as gamma adjustment and greyscale or threshold conversion, use BitmapPtr themselves, and they should not have to reach into document for it. So the type moves to the pixels namespace and every user switches to the new name.

In this file that means renaming the two uses. The temporary that is loaded and thrown away must still be a full BitmapPtr so the decoded bitmap is freed. Nothing else here changes: not the format list, not the memory handling. The test files that alias or build BitmapPtr need the same rename, and whatever headers this file includes probably need a look too. No new behaviour needs a test. Existing tests that build fresh bitmaps only have to compile against the new name.